For line sources, the tests for get_sgm0 only cover the wind along and across the line. Nothing checks the angle between wind and line at other directions. Angles of 40, 140, 220 and 320 degrees should all give the same initial dispersion as 40 degrees. This symmetry should be pinned so a change to the angle handling cannot quietly break it.

get_sgm0 derives the initial sigma_y and sigma_z of a line source from the angle between the wind and the line. The existing line-source test checks only the along and across cases, so folding an arbitrary angle into 0..90 is never exercised. A mistake in that folding would go unnoticed, for example reducing modulo 180 without reflecting, or handling only one quadrant. I still need to read get_sgm0 and confirm how it folds, but the test should describe the intended behaviour whatever the code looks like.

I want one test that first anchors the 40 degree case to a closed form. For line_along_y(200, 8, 3), sy should be (8 cos a + 200 sin a) / 2.5066282746310002. It then requires exact equality of sy and sz at 140, 220 and 320 degrees. Exact equality, not a tolerance, is the right check, because a correct fold should feed the same angle into the same arithmetic. Tagging each failure with phi shows which quadrant went wrong. No production change should be needed unless this test exposes a bug.